Changing the operator currently closes every window the old user opened before the log-in dialog even appears. Cancelling that dialog leaves the same user logged in but with all their work closed. A single window that won't close because of unsaved work silently stops the change, and no log-in happens. What I want: cancelling keeps the user and every window as they were. After a successful log-in, the previous user's windows close. Any window that refuses to close stays open, and the user is told to save or close it.

Right now `TfrmMain::changeOperator` starts with `closeEntries(true)`, which returns false if any entry refuses to close. Only after that does it call `runLogin`. So a cancelled log-in still costs the user all their open windows. A stubborn window, such as a bill with unsaved edits, aborts the whole change with no feedback. The window-registry test even documents this: it expects only the navigation panel to be open when the log-in runs.

I'll reorder the steps. `runLogin` runs first, and a cancel returns false with everything untouched. On success, I update panel 0 with the new operator. Then I close entries with `closeEntries(false)`, so a refusing window doesn't stop the change. I'd rather not block the log-in after the fact: the new user is already in the session, and rolling back would be worse. Instead, if any window stays, `ShowInfo` shows "有窗口没有关闭，请保存或关闭后再继续操作。".

The test needs rewriting. On cancel, the log-in sees 3 windows, the user is still 管理员, and `childWindows()` is still 3. After a successful change to 张三, only 系统导航 remains, with no info message. Closed windows are probably deleted later, so the test flushes `DeferredDelete` before checking the tabs. With the Stubborn window open, the tabs keep 入库单 and exactly that one info message is recorded. I'll drop the old `openAtLogin = -1` sentinel, since the log-in now always runs.